YccImage offers a per-pixel accessor that builds a whole YccRow just to read one pixel. That invites slow pixel-by-pixel loops and duplicates what YccRow already does. The single-pixel convenience should go, leaving row-wise access through YccRow as the one way to read pixels.

Right now YccImage::pixel(x, y) is an inline wrapper that constructs YccRow(*this, y) and calls it with x. Each call redoes the row setup, including whatever per-row work the constructor does for the blue and red difference planes and their spans. It looks cheap, so a caller iterating over a whole image would pay that setup once per pixel instead of once per row. It is also a second way to say something YccRow already expresses. I'd rather remove the accessor than cache rows inside it, because a cache would add state to a plain value type. Its comment pointed readers to YccRow anyway.

Every caller has to switch to YccRow directly. The image-loading test's loadsGoodFiles loop does this when the scan is in planes, writing YccRow(scan.planes, y)(x). It could build the row once per y, but the inline form keeps the change small. Other callers probably exist, and I still need to grep for them. The pixel values should not change, since the wrapper only forwarded. So the existing test comparing decoded pixels, with its allowance near colour edges, should keep passing as it is.